The main-window tests keep their whole fixture inside one test file: the temporary collection, the scripted dialogs, opening the window, the helpers that find, click, type and count stamps. More main-window tests are coming, in their own files, and they need exactly the same setup. Copying it would let the copies drift apart. The fixture should be shared. Separately, the tests that check lazy code-list refills call the window's activate routine directly instead of going through a user coming back to the window, so they would miss problems on the real path.

Today the test file defines MainWindowTest inline. It holds a QTemporaryDir, a ScriptedDialogs, the Program and the frmMain. SetUp and TearDown pin the default locale to English/United States. open() builds stamp.mdb through db::createCollection, writing descr, catnum and catsort for each Seed, then constructs Program and frmMain, loads, shows and activates the window, and waits for it to become active. The helpers follow: find, edit, btn, act, text, click, type, leaveTo, stampCount and browsing. None of this is specific to the tests in this file. It is the common vocabulary for driving the main window.

I want to write further main-window tests in separate files. They will probably cover areas such as the button layout across mode changes and the tab chain, which are being reworked alongside this. Those files need the same fixture. The cleanest way is to move the Seed struct, the fixture class and its includes (frmmain.h, schema.h, scripted_dialogs.h, wait.h) into a header, main_window_fixture.h. This file then includes only that header plus the Qt headers it already uses. I keep the class name MainWindowTest so every TEST_F here compiles unchanged. The `using` lines for perlinex and db::Value stay here because the tests themselves use them. A base class in a separate library would also work, but a header-only fixture matches how the test support headers are already included and avoids any build change beyond a new file. I need to check that nothing left in this file still refers to something that only lived in the removed block, and that the header is self-contained, since it now carries QTemporaryDir, std::unique_ptr and QTest usage itself.

The second part concerns how the tests simulate returning to the main window. CodeLists_RefillLazilyWhenTheirFlagIsRaised and the code-table test call w->activate() directly. That tests the slot but skips the route by which the application actually reaches it: the window regaining activation after the user has been elsewhere. If the event wiring broke, these tests would still pass. I will add a helper to the fixture, comeBack(). It should probably move activation away from the main window and back again, then wait until the window is active, so the refill happens through the same path a user triggers. The two call sites in the refill test and the one in the code-table test switch to it.

There are edge cases. In the first refill step the reload flag is not raised, and the count must stay the same. That step only means something if comeBack really drives activation. A helper that does nothing would pass there, and it is caught only by the second step, where the flag for list 3 is raised and the count must grow by one with "Aaland Test" first. comeBack must also wait for activation to settle before returning, or the assertions race the refill. In the code-table test, clicking cmdOK closes the codes window, and the main window may already be regaining activation on its own. comeBack has to cope with a window that is already active and still cause a refill pass.

The assertions stay as they are: counts before and after, itemText(0) in description order, and reloadFlag cleared afterwards (flag 3 in the refill test, flag 5 for cmbGum). The test now pins that a raised flag is honoured when the user returns, not merely when activate is invoked.

Once the fixture lives in the header, later test files can use browsing(), stampCount() and the input helpers directly. I should confirm that the build picks up the header path for the test target.